When the database file can no longer be written during a download (disk full, I/O error, read-only or unopenable file), the import keeps trying every following record and only counts them as not stored. Nobody learns why. The import should stop storing at the first such failure and keep what was already committed. The caller needs to be able to ask whether the storage failed and to get the engine's message, so the user can be told the cause.

Today clsDBConnect::SetData hands each record to the importer for its type. Any failure just increments notStored_, and the next record goes on. That is right for a refused statement, such as a unique violation or a bad row. It is wrong when the storage itself fails: each later record hits the same failure, and the cause is lost. The importer swallows every DbError in InsertDB and UpdateDB after rolling back. So the engine has to roll back and then rethrow storage failures, which DbError::isStorageFailure identifies. Its Add contract should say so. I won't add a separate result code, because rethrowing the DbError keeps its message.

In SetData I catch DbError ahead of std::exception. If it is a storage failure, I set storageFailed_ and keep storageError_. Once the flag is set, every later record is counted as not stored and skipped, but records with DataKubun "0" are still dropped uncounted. The header needs StorageFailed and StorageError accessors, and the NotStoredCount comment should cover the skipped records. A test can cap the file size with RLIMIT_FSIZE and import a race week. It should expect StorageFailed, a non-empty message, and the rows before the failure present in a database that still opens.